Today the UTF-8 decoder only says "invalid, skip one byte" when it meets malformed input. Callers that want to follow Unicode's recommended practice cannot do so: that practice replaces each maximal subpart of an ill-formed sequence with one U+FFFD. An example is a truncated three-byte sequence like E2 82, which should become a single replacement character and not two. We need a way to ask, at a given position, how many bytes make up that ill-formed unit. The answer should be zero where a valid character starts.

Right now `decode_utf8` works out the expected length from the lead byte. It then bails out with a fixed invalid result (U+FFFD, length 1) in several cases: the lead byte is not a valid lead, `pos + length` runs past the end of the text, or any continuation byte falls outside its allowed range. The range check covers the tightened first-continuation bounds for overlongs, surrogates and values above U+10FFFF. Every one of those exits looks the same, so the caller cannot tell how far a well-formed prefix got. The maximal subpart is exactly "the lead plus the continuation bytes that were accepted before the failure", and the loop already knows that as `i` at the point of failure.

So I'll move the body into an internal `decode_at` that returns the character along with an ill-formed length. Each invalid exit reports how many bytes were accepted: 1 for a bad lead, `i` when the i-th continuation is out of range. The up-front truncation check has to become a per-byte bounds check inside the loop. That way a truncated sequence reports the bytes it does have, not 1. `decode_utf8` keeps returning length 1 for invalid input, so existing callers are unaffected. The new `ill_formed_length` just exposes the other field, and returns 0 on success.

Tests should pin down several cases. The tightened first-byte ranges count as length 1: C0 80, ED A0 80, F4 90 80 80. A lone continuation byte also gives 1. Truncation at end of text gives the accepted prefix (E2 82 and E0 A0 both give 2). A bad continuation mid-sequence gives the prefix before it (E2 82 followed by 'x' gives 2, F1 80 80 E1 gives 3). A valid é gives 0. `to_valid_utf8` probably still replaces byte by byte; whether to switch it over needs a separate look.